Deleting a vendor while a posting is still waiting to be undone (an interrupted invoice whose journal could not be rolled back) should not go ahead. A deletion made in that state cannot be kept. Today the Vendor list asks its usual questions and may delete anyway. It should refuse at once, before any prompt, with a warning that names the vendor, the waiting posting and what the user must do. Product deletion needs the same behaviour.

Today TVenList::DeleteVendor reads the highlighted vendor and goes straight to CheckVendorDelete. Depending on the result, it warns that POs name the vendor, asks about inactivity, and asks for confirmation. None of this looks at whether a posting journal for the vendor's company unit is still waiting to be undone. The user can answer every question and then have a deletion that cannot hold. The product manager's DeleteProduct has the same gap. The check belongs right after the record is read and before any message. Putting it earlier would lose the vendor name the message needs. Putting it later would let a question be asked that means nothing. I am using the shared forms::RefuseEntryWhilePostingWaits helper with forms::RecordSubject rather than a vendor-specific check, so the wording stays consistent across managers. I am also putting the PO scan under forms::ReadAll, so that a failed read of the PO file is reported there and the POsUnknown case goes away.

The test in this vendor suite extends the existing refusal test. Under TVenList, it highlights Anchor Marine and uses storage::KeepJournalWaiting to keep unit "12" waiting with "invoice 1004". It then presses delete and expects exactly one warning, under "Delete Vendor" with the Warning icon. The text names V10, the invoice, and the instruction to make 12C.DAT readable. The test then calls storage::ForgetWaitingJournal and carries on with the existing script. That pins down that nothing else is asked first. It also pins down that clearing the wait restores the normal HasPOs message and the confirmation flow. The test needs the storage/posting_journal.h include. A matching product test does the same with unit "1".